When a language file is loaded, a caption meant for a control in one window can land on a control of the same name in another window. The About window's product label can end up showing the main window's text. Each window should take only its own captions.

Right now the dialogs (TForm4, TJobWindow, Tpasswordform1) are constructed as Qt children of the main window, and they are made modal with setModal(true). Because of that parenting, a search of the main window's children probably also walks into the dialogs. The language loader looks up controls by name, and names such as Label2 and Button1 repeat across forms. So a [Form1] caption like Label2=Identitaeten could be applied to Form4->Label2 as well. I plan to pass nullptr as the Qt parent, keep the main window in main_ for centring, and switch to setWindowModality(Qt::ApplicationModal) so the dialogs still block input. Changing the loader's search to stop at a window's direct children might also work, but making every window top-level removes the overlap everywhere at once.

The About test should check that Label2 still reads "Kestrune" and that Label5 shows ProductWebAddress(). It should also check that the window still centres on Form1 now that it has no parent. The start-up test should feed in a language file with Form1 entries for Button1 and Label2 and confirm that Form4->Label2 and Form2->Button1 keep their own captions. I will also save screenshots of the dialogs while checking them.